When the preview fits to its window, it updates its size and length texts under a lock because a loading thread may replace them. It then builds the status line by reading those shared members back after the lock is released, so it can show another thread's texts. The status line should show this fit's own values.

Today FitToWindow, for mode 0 or 1, computes SizeText and LengthText into sizeText and lengthText while holding TextLock. For mode 0 it then calls SetHostText with StatusText(sizeText, lengthText) outside that lock. A loading thread writes those members under the same lock, so the read there is unguarded and can race with the write. It can also mix one fit's size with another's length. Widening the lock to cover SetHostText would hold the text lock across a host call, which I would rather not do.

So I compute both strings into locals first and take the lock only to store them. Then I build the status line from the locals, still preferring model_->refusal when it is non-empty. I move the mode 0 branch inside the mode 0/1 check so the locals stay in scope. A test should check that the status line matches the extents of the fit that produced it, even while a loader is writing the texts at the same time.